Every report test fixture repeats the same setup: open an installed repository, keep the session in a member, and load a prebuilt report set into it by key and AWR flag. The report navigator test carries its own copy. Report tests should share one fixture for this, so the setup is written once and stays consistent across tests.

Right now `ReportNavigatorTest` derives from `testing::RepositoryFixture`. Its `SetUp` calls the base `SetUp` and then stores `installedRepository()` in a `std::unique_ptr<db::DbSession> repository_`. It also defines a `load(key, awr)` helper that calls `loadReportSet` on `prebuiltReportSet(QString::fromLatin1(key), awr)`. None of that is specific to the navigator. It is the common pattern for any test that works on a repository with reports loaded, and other report tests probably copy it.

I plan to move all of it into a shared `testing::ReportRepositoryFixture` in the test support directory, built on top of `RepositoryFixture`. That fixture owns `repository_`, opens it in `SetUp`, and exposes `load`. The navigator test then keeps only its own helpers: `list`, the count query and the rest. Those still use `*repository_` unchanged, so the new fixture has to make the member protected and keep the same name and type.

The new header also needs an entry in the test build. Other fixtures with the same duplicated setup could switch to it later. The existing navigator tests should pass unchanged, which shows the setup behaves the same as before.